The chest phantom labels every bronchus as Airway, but the segmentation's airway code 180 covers only the trachea and main bronchi. This mismatch keeps the airway Dice score low, so the threshold sits near 0.74. The ground truth should separate the central airways from the lobar bronchi, and the main bronchi should have adult proportions. Then the airway comparison is fair and a much stricter threshold can hold.

At present all seven airway capsules in the phantom are painted with Label::Airway. That includes the lobar bronchi, so the truth for code 180 contains tubes the segmentation does not treat as central airways. I am adding Label::Bronchus (9) for the lobar bronchi and keeping Airway for the trachea and main bronchi. The lobar capsules are drawn first, so the main bronchus paints over any overlap and Airway ends where the main bronchi end. A separate label causes a problem in renderSlice, though. Its wall branch compares labels for equality, so an Airway wall would cut into the Bronchus lumen where the two join. A small sameTree helper treats both labels as one tree to avoid that.

In the test that checks labels against Hounsfield ranges, Bronchus needs the same range as Airway, from -1024 to -1000 plus noise. Otherwise a voxel with the new label has no expected range. The dice documentation and the TruthLabel comment need the same clarification. The segmentation test's airway threshold should rise to 0.95, and it will pin down the better agreement.